An install package can name a copy source such as "..\Windows\win.ini", and the installer resolves it outside the folder the setup runs from. A package should only ever copy its own files. Such a package should be refused as a whole, leave the machine untouched and explain why.

Copy steps take the form "source <TO> target". The installer probably resolves the source relative to the setup folder and copies whatever that path points to, so ".." segments can climb out of the package. I want to check the source after resolving and normalising it, and refuse if it does not stay inside the setup folder. The refusal should return ExitCode::Refused with a final notice saying the path "lies outside the setup folder". The check has to run before any step touches the machine, otherwise earlier steps would leave a partial install behind. I prefer refusing over quietly skipping the step, because skipping would still install a package its author expected to be complete.

Edge cases I need to handle are ".." segments that climb out and then back in (these are fine), absolute sources and drive letters, and case differences in Windows paths. The test should pin three things: the Refused exit code, the notice text, and an empty snapshotDifference between the machine before and after the attempt.